Repairs made while recovering a damaged DXF file come back only as plain strings. Callers cannot tell one kind of repair from another, or say where it happened, except by parsing text. Repairs should be structured records. The drawing-load command should still print a readable line for each repair.

LoadDrawing fills a std::vector<std::string> through dxf::LoadDxf and prints each entry after "\n  " beneath a count of repairs. The DXF layer is switching its repair output to a structured type. ParseDocument, ReadDocumentFile/Bytes, DatabaseFromDocument, LoadDxf and LoadDxfBytes all take std::vector<Repair>*, and the parser now collects into a RepairLog. This caller therefore has to declare a std::vector<dxf::Repair> and print r.Message() wherever it now concatenates the string. I could have the new type convert implicitly to a string so that this code stays as it is. An explicit Message() keeps the structure visible at each call site, though, and matches what the header advertises.

The failure path, where LoadDxf fails and the reason goes to error, is unaffected. The fuzz target needs the same declaration change. A test should check that recovering a damaged file still prints one line per repair, and that each line carries the same text the string form had. Whether Message() reproduces the old wording exactly still needs a look in repair.h.